Two inputs from a peer cost far more memory than they should. A command block that announces many parameters but carries few bytes creates one parameter object per announced slot: 65535 announced in no bytes costs about 4.6 MB. Partial messages are capped only per message, per source and by number of sources, so one peer can park roughly 2 GiB on a link. I want the missing tail of a short block to read exactly as today without taking memory per slot. I also want all partial messages on a link to share one byte budget, with the least recently active giving way.

Today, when a block announces more parameters than its bytes hold, the parser fills the surplus with real parameters of type 0x00. The existing test covers three announced with one present. The present value reads as a U8 of 5, the block sum reads as a one-byte parameter of type 0x55, and the third has type 0x00 with a raw length of 1. Each of those surplus entries is a separate heap object, so an announced count of 0xFFFF costs tens of thousands of allocations per block. The copy the session makes for its receiver pays that cost again.

The absent tail is always the same parameter, so I want ParameterDatas to hold only the parameters that actually carry bytes, plus a count of absent ones. Its size() must still report the announced count. Reads past the stored part through at() and iteration must return one shared empty parameter of TypeNone. Any place that needs a mutable slot, such as operator[] or an append after the tail, materializes absent entries up to that index so every index stays in place. copyTo must carry the absent count to the copy. That could be a small pool or a copy-on-write list instead, but a count is the cheapest approach and keeps the loop callers already use. An index outside the list must read as the empty parameter through const at() and never as a null pointer. The fuzzer's touch loop should read only the stored parameters plus one absent one, not 65535 identical ones.

For reassembly, PrmBuilderLimits has maxTotal, four messages per source and eight sources. Each is reasonable alone, but together they allow sources times messages times total bytes to be held. I am adding one budget across all sources, defaulting to 64 MiB. Whenever a new chunk would exceed it, the stalest partial message is evicted, whatever its source, which is the same rule the other caps already use. A total larger than the budget itself can never complete. Accepting it would only push out everything else, so it is refused just like a total above maxTotal, and nothing is held for it.

The budget is only correct if the byte count goes down on every path by which a partial message leaves. Those paths are completion, a chunk past its total, a chunk with a different total, a restart at offset 0 (which keeps only the new chunk's bytes), clearPeer, clearAll, eviction within a source, and eviction of a whole source. If any path misses the decrement, the budget shrinks permanently until everything is evicted. PrmBuilder needs a heldBytes() accessor so tests can check this.

In the tests, the short-block case becomes a table. It covers three announced with one held, 65535 announced with only the sum held, and 65535 announced with not even the sum. For each case it checks size(), storedCount() and the raw form of each held parameter. It then walks every absent entry and confirms that isAbsent holds, that the raw length is 1, and that the type, numbers, bytes and string are all empty.

The refusal test gains a small-budget case with a total of 8192 against 8191. The new budget test feeds three first chunks of 4096 into a budget of two chunks plus 1000, from one source and from three sources. It checks that the oldest has given way, the others complete, and held bytes end at zero. A further table checks heldBytes after each way a message leaves: zero where nothing remains and 4096 where one first chunk is still held.